Today the session object can only open an image, list the units, show the selected unit's panels and report the ID area extension status. None of the unit editing commands can be carried out through it. That means extracting a unit's data to a folder, deleting a unit, extending the ID area, saving or loading the extension info, and adding a unit from a saved file set. The session should offer all of these, with the same confirmations and messages the user expects. That way the window code only has to wire menus to them and redraw the list lines they return.

Right now KeldraSession keeps the ROM, the table directory, the extension info and the selected unit set. Its public API stops at OpenRom, unitListLines, selectUnit and extensionStatusText. One helper sits in the source file's anonymous namespace, a free readCheckedDirectory, and an inline decodeUnitName call appears in both unitListLines and selectUnit. Both will be needed by the new commands, so they belong on the class. I am moving readCheckedDirectory into the class as a const private member, since the extension load path needs to re-read and check the directory. I am also adding a private unitDisplayName that wraps decoding plus the UTF-8 conversion. The comment stays that the unit table was checked when the image was opened.

For extraction I want a result that carries the folder and whether every file was written. A set with a missing file cannot be transplanted, so reporting it as saved would mislead the user. ExtractUnit therefore returns an optional result. It returns nothing when no unit is selected or the set cannot be built, and nothing is written in that case. It also returns nothing when the folder cannot be created. When an individual file fails to write, it still returns a result with complete set to false, and the final message switches to the incomplete suffix. The caller gets the folder either way.

Deletion asks for OK/Cancel first. It then empties the record and the fixed weapons' records, and returns the refreshed list line so the window can update just that row. The extension and add commands follow the same pattern of small methods that each end at a user decision. ExtendIdArea reports two booleans, whether the area was extended and whether the info was saved, because a save can be declined or fail after a successful extension. StartAddUnit refuses without extension info and otherwise recomputes the free IDs. Those IDs, the loaded set, its unit name and the folder it came from need session members. OpenRom must reset freeIds_ along with the rest.

Tests should pin down several things. An extraction with a failed write yields complete == false but still names the folder. Cancelling the delete prompt leaves the image untouched. StartAddUnit fails without extension info. TransplantUnit changes the image only on success. Loading an ".ExtInfo" that does not match the image keeps the previous info. The list lines from unitDisplayName should be unchanged from before.